Today brawlarium only finds its price lists by folder: either --data DIR, which must hold files named exactly weaponlist.txt and armorlist.txt, or the standard lookup folders. So someone with a differently named list, say "my weapons.txt", or someone who wants to try one edited list against the stock other one, has to rename or copy files. I want to be able to name the weapon list and the armor list as files on their own, each one separately. Whichever list isn't named should still come from --data or the usual folders. --help should describe this.

The parser recognises three value-taking options today: --data, --seed and --pause. In parseCommandLine, takesValue is a fixed chain of name comparisons. takeOption then fills CommandLine, so --data with an empty value gets "needs a folder". I'll add --weapon-list and --armor-list to that chain. That way the existing machinery for attached and detached values, and the "needs a value" error, apply to them without extra code. In takeOption they share one branch. An empty value gets "option '<name>' needs a file", built with quoted(name) so the message names the exact option. Otherwise the value goes into weaponList or armorList. Both are new optional strings on CommandLine. I won't validate the path here. Something like "-" or a name with spaces is just a file name to the parser, and whether the file exists is a lookup problem. The runner has to pass the two names together with dataFolder into findPriceLists. notFoundMessage then needs them too, so it can report the right place. Both of those still need a proper look where they're defined.

While I'm here, the seed error hard-codes 4294967295. LongestPause is a file-local constant. The header now exports LargestSeed and LongestPause so the browser page can check replay links against the same limits. I'll build the seed message from LargestSeed. I'll also static_assert that LargestSeed equals std::numeric_limits<unsigned>::max(), because readWholeNumber accepts anything that fits an unsigned and the two must not drift apart. The usage text still spells out 4294967295 and 60000 literally, so I leave those as they are.

Tests should cover both spellings, combining one list with --data and --check-data, and naming both lists. They should also pin down the missing-value and empty-value errors, and confirm that help mentions "--weapon-list FILE" and "--armor-list FILE" while staying within eighty columns. The new help line is long, so that width check matters.